When the engine's configuration changes, it announces `configChanged` before it has rebuilt its players for new sources. Anyone reacting to the announcement reads the old players. The Sources tab has to defer its check to work around this. The announcement should come only once everything follows the new configuration.

Today `EngineViewModel::applyConfig` swaps in the new config and emits `configChanged` at once. Only after that does it save, stop observing and remake the source when `sources` differ, and clear keys. The Sources settings view works around this by queuing `checkAgain`, and its test expects a transient "Checking…" state. I'll move the emit to after `m_state.clearAllKeys()`, still guarded by `old != m_config` and still ahead of `requestRun`. Then listeners see the rebuilt players. A queued signal would also work, but it keeps the timing loose and pushes every listener to defer.

With that in place, `followConfig` can call `probe()` directly, and the Sources tab test no longer waits out "Checking…". In the engine test fixture I'll count calls to `makeSource` in a new `sourcesMade` member, once at startup and once per change of sources. The new engine test should pin that `configChanged` fires exactly once and that by then the count is 2.